Saving the settings file rewrites it every time, even when nothing has changed, and start-up saves the settings it has just read. The file on disk should stay exactly as it is, bytes and identity, when a save would produce the same contents. Any real change should still replace it as before and keep the data stored after the first record.

As far as I can tell, `salva_default` always writes the file out, probably by building the new record and swapping it in place of the old file. An existing test, `SaveOnAFullDiskFailsAndKeepsTheOldFile`, expects the old file to survive a failed save. So every save yields a new file, including the one at start-up that only writes back what `leggi_default` read. That is a needless write, and anything that watches the file or relies on its identity sees a change that did not happen. The fix I want is to compose the bytes the save would produce and compare them with what is on disk. If they match, return success without touching anything. I compare against the file itself rather than remembering the last loaded settings, because the file may have been edited in between. If the file is missing or unreadable, the save goes ahead as now.

The test should pin down three things. First, the inode stays the same after a read-then-save round trip. Second, the bytes are identical, including a tail appended after record 1, which shows the comparison covers the whole file and not just the record. Third, after changing `dati_utente[2]` the inode differs, the tail survives, and the new text sits at `DefaultRecord::kOffsetDatiUtente + 160`, which is probably where the third user field begins.